The sources in the text kernels and their neighbours do not follow one consistent layout. Project headers sometimes come before the standard and third-party includes and sometimes after. Lines are wrapped at a narrower width than the project's limit, so short calls and lambdas get split for no reason. The files should be reformatted to match the project's formatter settings, so that formatting noise stops showing up in real reviews. Behaviour must not change.

Right now this header lists the standard headers first and its own project headers ("text/SbcsTables.h", "text/kernels/Transcode.h", "util/SimdLevel.h") after them. Its line breaks also follow a narrower width than the one the rest of the code uses. The unitAt lambda in DecodeOne takes three lines though it fits on one, and the ScalarRange declaration breaks before size_t size when that parameter fits on the first line. The cause is probably the formatter configuration: the include order and column limit it applies differ from what was used when these files were written. So the fix is to run the formatter over every affected file at once, not to hand-edit this one. The matching ScalarRange definition, the UnicodeToUnicode declaration and call, the benchmark, the fuzz macro and the test includes all move together, which keeps declaration and definition wrapped alike.

The edge cases are about keeping meaning intact. Reordering the includes must not break anything that relied on the old order. This header includes what it uses directly, so putting the project headers first should be harmless, though it does not check that each header stands on its own. The lambda's ternary and its shifts keep their exact form, and no token changes anywhere. No new test is needed. The existing transcoding tests at every SIMD level should pass unchanged, and a build that compiles every file is the real check.